The reader forgets its appearance between sessions. The reading theme (and whether Night dims pictures) and the reader's own font and size can be chosen in the settings dialog, but closing the program writes none of them to the settings file, so the next start is back to the defaults. The zoom a publication was last read at is lost as well. Each choice should be kept in the settings file and restored: the theme, dimming and font globally, the zoom per recently opened publication. Publications read at 100 % should not add anything to the file.

At close, writeReaderValues puts the Form, Player and Execute keys through the same put helper, comparing the closing values with the start values. The dialog now reads the theme, dimming, font and font size from the Form section and fills them into ClosingValues, but nothing here writes them back. So the close needs four more put calls using the new Form keys and the fields already in ClosingValues. The nearby comment about "the fifteen keys" probably needs a look once these are in.

Zoom is per publication, so it belongs with the recent list. Right now rememberRecent writes only the joined entries under the "Recent" section, and recentIn reads only those. I could append the zoom to the joined entry, but that changes the format of the existing Item lines, and anything else that splits them would break. So I keep the zoom in its own section, "RecentZoom". Each line is the zoom, a tab, then the publication path. Reading it back matches lines to entries by publication, not by position. A line is written only for entries whose zoom is not 100, and they are numbered from Item1 upward so there are no gaps.

Several edge cases follow from that. If a publication is reset to 100, or the list shrinks, an old zoom line would stay behind. So any slot past the last one written that the file already holds is emptied, the same way the Recent section empties stale items. If there is nothing to write or empty, the section is not touched, so a plain file stays free of it. When reading, a line is skipped if it has no tab, if the part before the tab is not a whole integer (from_chars must stop exactly at the tab), or if the zoom is zero or negative. A line naming a publication that is not in the list is simply ignored. Entries without a line keep whatever zoom RecentEntry starts with, probably 100.

Tests should cover several cases. One is a round trip of a list where some entries are zoomed and one is at 100, checking that only the zoomed ones get lines. Another is resetting a zoom to 100 and checking that the old line is emptied. Malformed lines, such as no tab, trailing characters, zero or a negative number, must leave the zoom at its default. On the close side, the four Form values should be written from ClosingValues just as the existing keys are.